The tray's dock menu writes the battery voltage as "12.00V" with a full stop in every language, while the power line follows the user's decimal separator. A German user sees "Spannung: 12.00V" next to a power figure with a decimal comma, which looks inconsistent and foreign. In a translation, the voltage should use the user's decimal separator ("12,00"). In English it should keep the full stop whatever the process locale. The charge and the current should keep their one format. Translators also need clearer notes on these lines, including where a space goes before the unit.

Right now `dockLines` formats the voltage with `fixedDecimal` to two decimals. It first narrows the millivolt reading to a float and divides by 1000, so the exact binary value gets rounded. The output always has a full stop. The translator comment on `kVoltage` even promises "always with two decimals and a full stop". The comment at the top says the dock lines' numbers keep one format in every language. That was a deliberate choice, but it no longer matches the power line, which the request says already takes the user's separator. Under a German translation the voltage stays "12.00".

I'll switch the voltage to the same localized decimal formatting the power probably uses. I'll keep the two decimals and the float-then-divide conversion so the rounding doesn't change. The intended behaviour is a full stop in English regardless of the process locale and the user's separator once a translation is active. The existing test `VoltageKeepsAFullStopUnderAGermanLocale` still has to pass, so I need to check that the helper really ignores the process locale when no translation is in effect. A hand-rolled locale lookup here would drift from the power line, and reusing the shared helper avoids that. With this, `fixedDecimal` is no longer used in this file and its include can go. Charge and amperage stay as `std::to_string`, so the current keeps its plain "-900" form.

The translator notes need updating. The `kVoltage` note should say the number comes in the user's locale format, with an example like "12,00". Both the voltage and amperage notes should say that English has no space before the unit but most languages want a no-break space. The amperage note should also say the value is negative while discharging. The translation test should give its existing German voltage template a no-break space. It should expect "Spannung: 12,00\u00a0V" and keep "Amperage: -900mA" unchanged, which pins down that only the voltage takes the comma.